Dive computers that plug in as USB devices themselves, such as the Suunto EON Steel or Scubapro G2, have no serial cable. The installed udev rule only gives the user at the desktop access to known cables' tty ports, so these computers can't be opened without root. The desktop user should get access to them too, and the port listing should show them.

The generator that writes the udev rule goes over kKnownAdapters and emits one line per cable. Each line matches SUBSYSTEM=="tty" on idVendor and idProduct and adds TAG+="uaccess". A USB HID or plain USB dive computer never creates a tty, so nothing in the file tags it. libdivecomputer opens these devices through hidapi, which uses the hidraw node, or through libusb, which uses the USB device node. I'm adding a table of such computers with a hid flag. For each HID computer I emit a hidraw line, and for every computer a usb line. The usb line is limited to ENV{DEVTYPE}=="usb_device" so the device node gets tagged and its interfaces don't. The per-line text is repeated three ways, so a small lambda builds it. The header comment gets reworded but still explains why the number must stay below 73.

The rules test must change with this. Today it expects every rule to be tty and keys rules by vendor:product. The EON Steel hidraw and usb lines would share a key and count as duplicates, so the key must include the subsystem. The test should pin down three things: each tty, hidraw (HID only) and usb entry appears exactly once, usb rules carry the DEVTYPE match, and the total equals the number of adapters plus two per HID computer plus one per plain USB computer. Separately, the ports listing needs a sysfs scan for these IDs, and the fake sysfs needs bus/usb/devices links.